When several users add recipients against the shared PostgreSQL server, nothing stops the same order number from being entered twice, so one order can be shipped or printed twice. Adding a recipient on the server should claim its order numbers for good. A number already held by another row should be dropped from the new row, and a row left with no numbers should not be kept at all. The caller should learn how many numbers were skipped so it can tell the user. Working on a database file stays as it is. Emptying the recipient table must work on the server as it does on a file.

Right now `RecipientRows::append` opens the dataset, writes a row through a `RowWrite` of kind Append, assigns the values and posts. It returns nothing and runs in no transaction. So two clients on the server can store rows with the same order number, and the caller has no way to hear that anything was skipped. I want `append` to return an int counting the numbers that did not get in. Its callers need a look so they use that count, probably to warn the user.

The check has to hold across separate clients, so it belongs in the database, not in the dataset. A SELECT first and insert after would leave a gap between the two steps. Instead, after posting, I read the order-number cell of the new row and split it with `OrderNumbers::split`. For each number I run `INSERT INTO Order_Number (Tid, Att_ID) … ON CONFLICT (Tid) DO NOTHING RETURNING Tid`, bound to the number and the new row's id. A returned row means the number is ours. If nothing comes back, another row already holds it. If no number was kept, I remove the row. If only some were kept, I rewrite the cell with `OrderNumbers::join(kept)`. The posting, the inserts and the cleanup all run in one `Transaction`, so a failure leaves neither a half-claimed row nor orphan claims.

This only applies when `Schema::isServer(db)` is true and `Schema::orderNoColumn()` exists in the dataset. In every other case the list of numbers is empty, nothing else happens, and the function returns 0. That keeps file databases unchanged and covers a blank order-number cell. Any error in prepare or exec throws `DataError`, which ends the transaction without committing.

In `empty()` the table name is wrapped in double quotes. On PostgreSQL a quoted name keeps its case while the tables were probably created unquoted and folded to lower case. So I pass the name bare and drop the `quoted` helper. Tests should check, on a server database, that a second append with the same number returns 1 and leaves no row. A partial overlap should keep only the fresh numbers in the cell, and a file database should return 0 and keep every row. `empty()` should also succeed on the server.